Stopping the fake HTTP server in tests can stall for the server library's full read time-out. This happens when a client still holds an open connection on which it sends no request. The current workaround only releases idle connections of the thread that calls stop(), so connections from other threads or other clients still cause the wait. It also forces production HTTP code to expose a hook that exists only for tests. stop() should end promptly no matter who holds the connection, without relying on that hook.

Right now FakeHttpServer::stop sets the stopping flag, wakes waiters, and calls Http::closeIdleConnections before d->server.stop(). That call only runs clearConnectionCache on the current thread's QNetworkAccessManager. Any connection opened from a worker thread's manager, or by a client that isn't that manager, stays open. The library then sits on its read time-out for each such connection before the server thread can be joined. I'm also reworking Http's manager() so the main thread's manager lives for the whole process, and I'd rather drop closeIdleConnections from the Http API than keep a test-only entry point. So the fix has to live on the server side and handle every client the same way.

After d->server.stop(), I walk /proc/self/fd. For each descriptor I call getsockname and keep only AF_INET sockets whose local port equals d->port. I use SO_ACCEPTCONN to skip the listening socket and call shutdown(SHUT_RDWR) on the rest. Client-side sockets in the same process bind an ephemeral local port, so they don't match; only connections accepted on our port do. Non-socket descriptors fail getsockname and are skipped. I use shutdown rather than close because the library's worker threads still own those descriptors and will close them. Closing them here could race with descriptor reuse. This is Linux-only, and it only covers IPv4, which probably matches how the server binds, but that needs a look.

A test should open a connection to the server from a non-main thread without sending a request, then check that stop() returns well before the read time-out.